The CLI tests for dir-to-caus and build-eel only check that an output file exists or that the command exited cleanly. A file can meet those checks and still be something the game cannot load. These tests should confirm that the produced .cau files and .tpa archives can actually be read the way the game reads them, so format regressions get caught.

Right now the dir-to-caus test in ListsCli asserts only that testkit::fileExists finds ima.cau after conversion. MakeEelThenBuildEelRoundTrip asserts the build-eel exit code and then compares entries extracted from the rebuilt archive. Neither test checks that the whole file would be accepted by a game-side reader. A corrupt header or a bad table would still pass the existence check. The byte-level entry comparison is useful, but it would not catch problems in the archive structure around those entries.

There is a game-reader helper in testkit (game_reader.h). Other suites also call testkit::expectGameReads after building archives, so I'll use the same checks here. For the .cau I'll use gameReadsCau inside EXPECT_TRUE, where fileExists was, so a missing file still fails. I'll call expectGameReads on the .tpa right after build-eel succeeds, before the per-entry comparison. That way the list-driven path, including the missing-sound placeholder entry, gets checked as a valid archive. The existing folder and summary output assertions stay as they are.